Images listed in a srcset attribute (for example "a.jpg 1x, b.jpg 2x") are not picked up properly. The dot pass reads into these values piece by piece and misreads the comma-separated candidates and descriptors. Each candidate in a srcset should be found and offered as a file link, exactly once.

ScanDots walks every '.' in the page from kPassStart and hands each one to ExamineDot, with no notion of attribute context. Inside a srcset value, a dot sits next to widths, density descriptors and commas, so whatever this pass pulls out there is likely wrong or partial. The source-attribute pass has a similar problem: its match on " src" also fires on " srcset", so it needs to skip the case where an alphanumeric or '-' follows. I'm giving srcset values their own pass, ScanSourceSets, over the ranges from SourceSetsOf, which are stored in ScanContext::sourceSets. That pass splits on blanks and commas and drops the descriptors.

In ScanDots I advance an iterator through sourceSets alongside dot, skipping ranges that end at or before it. When dot falls inside a range, I jump `from` to the range's end and continue. Because the ranges are sorted, this is linear. It also beats checking every range for every dot. A test should confirm two things. First, a page with srcset="a.jpg 1x, b.jpg 2x" yields both files once each and no junk. Second, dots just outside a range are still examined.